When a user signs in from the dialog while the program also signs in on its own (the periodic session renewal, or the sign-in that precedes the minute's network report), the user's callback can get lost or answered by the wrong request. The dialog should hear about its own sign-in exactly once, and a background caller about its own. Also, the saved account file holds the password hash the server accepts, so after saving it should be readable and writable by the owner only. The SMS time-out test also waits too loosely to prove that a late answer calls nothing.

NoxUser keeps a callback for a sign-in in flight, and the program can start sign-ins by itself: the login timer slot onLoginTimer renews the session, and a report can sign in before sending through a background entry point, which the tests call as loginInBackground. If the user's login and one of these overlap, the self-started request probably takes over or clears the stored callback. The dialog waiting on it then never closes, or it gets the result of a request it did not make. The existing secondLoginBeforeTheFirstAnswer test covers two user logins, not a user login mixed with a program-started one.

The fix I want keeps each request's callback tied to that request. A renewal carries no callback at all, and a background sign-in carries its own, and neither touches the one the user passed. Deduplicating, so that a second sign-in just rides on the first, would be the other option the code suggests. But both requests really go to the server, and the loginResult signal then fires twice, so I keep them separate and only make sure the callbacks don't mix. The new data-driven test backgroundSignInKeepsTheUsersCallback covers both cases. It delays /zavorir/user by 800 ms so the requests overlap, then starts the user's login, then either invokes onLoginTimer or calls the background sign-in with its own Codes. It waits up to 5 s for two loginResult emissions, then checks that the user's callback got exactly one 0, that the background one (when present) did too, and that the user is signed in. The disk manager test reportLeavesTheUsersSignInCallback checks the same thing through reportNetworkInfo.

Saving the account writes the sha256 of the password into the settings file, and that value is what the server accepts. So after save the file must have no group or other read or write bits. In saveAndLoadKeepEveryField I check QFile::permissions of the test home's settings file against ReadGroup, WriteGroup, ReadOther and WriteOther. The settings layer has to set the mode on every write, and also on files an earlier version left wider, which the settings tests cover for both a normal setting and the identity. Writes that fail half-way must keep the old file, which those tests check as well.

smsTimeoutCallsNothing waited until no request was left and then a fixed 1500 ms. The peer answers only after 6.5 s, and the time-out may clear the request somewhat earlier. So the fixed pause does not reliably cover the moment the late answer arrives. I start a QElapsedTimer before requesting the code and check the callback list is empty right after the time-out. Then I wait until 7500 ms have passed since the start, clamped at zero, and check again. This pins down both halves: the time-out itself calls nothing, and the answer arriving after 6.5 s calls nothing either.

I also need to look at where the periodic timer and the report start their sign-ins, to be sure none of them still writes into the user's callback slot.